An avatar picture is refused today only when its declared size is too large. A progressive JPEG can still be small in pixels but refined over thousands of scans, and each scan costs another pass of decoding. Avatars like that should be turned away before any decoding starts. Ordinary progressive JPEGs from an encoder must still be shown, and truncated or non-JPEG input must be handled without trouble.

The picture header code already reads a PNG's or JPEG's declared size before decoding. I am adding jpegScanCount next to it so the avatar code can compare a file's scan count with maxAvatarScans. A plain search for 0xFF 0xDA is not enough, because segment payloads can hold those bytes. So I walk the marker segments by their lengths. After each start-of-scan I skip the entropy-coded data up to the next 0xFF that is followed by neither a stuffed 0x00 nor a restart marker. Fill 0xFF bytes, SOI, TEM and restart markers stand alone and have no length. A length below 2, a byte that is not a marker, or end-of-image stops the walk and returns the count so far.

The tests need to pin down several cases. A frame with one scan must count 1. With 3000 scans, each holding stuffing and a restart marker, the count must be exactly 3000, so that neither form is taken for a new marker. A file cut short must still count the scans it has, including one whose entropy-coded data is cut off. A PNG must count 0. In the avatar tests, an encoder's progressive JPEG must stay under the limit, and one padded with 5000 repeated scans must be refused.